When I open a folder of logs as one deployment and turn on Follow, the program only watches the one log that was opened. A new log file the logger starts in that folder, such as the next day's file, never shows up. Following a folder should keep reading the newest log as it grows. It should also pull in any log that appears in the folder, with the grid, plot and title updated, and say in the status bar which log joined.

Right now startFollowing creates the FileWatch on wb.path(), the deployment's first opened path. In pollNow, a ReadAgain outcome always means "the log was cut short or replaced". showReadAgain rebinds the grid and columns but does not touch the per-row log names or the window title. The workbench side is gaining folder following: pollFollow lists the folder, reopens it when a new log appears, and returns the new file names in joinedLogs. The window has to keep up with that. So I put the watch setup into watchFollowedLog, which watches followedPath(), meaning the deployment's newest log. I call it both at start and after a join, because after a join the newest log is probably a different file. Restarting following from scratch would also reset the growth timer and re-run startFollowing's checks, so re-pointing only the watch is lighter. A ReadAgain with no joined logs keeps the old message. With joined logs the message becomes "%1 joined the deployment.", with the names separated by ", ".

showReadAgain now also needs to refresh the grid's log column and the title. So the setLogs call and the title code move out of openPaths into a shared showLogs. That shared title reads the read-in-part state from whether statusReadInPart is visible, so openPaths has to set that label before it calls showLogs. A test should open a folder and follow it. It should append to the newest log, then drop in a third log, and check the joined message, the row and plot counts, the title's "and 2 more logs", the log name of the last row, that Follow stays checked, and that no message box appears.